Text drawn in stroked fonts (SHX) still costs a full copy of every stroke for every character in the display list. Only filled outline glyphs (TrueType-style) are kept once per list and placed by a transform. Drawings with a lot of SHX text therefore carry far more geometry than they need. Stroked characters should be shared the same way: one primitive per character over one shared glyph, drawn exactly where the shape bytes put the strokes. They must also keep working in every view, including the one that projects geometry through the eye transform.

At present glyphIndex in the display list builds the glyph's QPainterPath from its contours and takes the box from those contour points alone. If there are no contours the box stays empty and it returns -1 ("nothing to fill"). On the text side, only glyphs with contours are placed in kPlaced form. Strokes are always expanded into world polylines per character, even when the contours are placed. A pure SHX glyph therefore never becomes a kGlyph primitive, and even a mixed glyph still copies its strokes.

I want a kGlyph to mean "outline, strokes or both". glyphIndex will also walk glyph->strokes. Stroke points can be non-finite, probably as pen-up markers, so I skip those. Each finite point grows the box and sets a new `stroked` flag on GsGlyph, which lets drawing code skip strokeless glyphs cheaply. The -1 return stays for a glyph with neither contours nor finite stroke points. For views that cannot map a glyph whole, I'll add glyphStrokes next to glyphRings. It checks the same things: kind, image index, count of at least 3, and that first + 3 fits in m_points. It maps each finite stroke point through origin + x·u + y·v and drops strokes that end up empty. I considered turning strokes into path segments inside the QPainterPath and stroking it. I'm not doing that, because the fill is even-odd and the lineweight must follow prim.lineweight, not a transformed pen. Drawing strokes as ordinary polylines keeps lineweight handling the same as for any other line.

Other code has to change with this. The header comments and the GsGlyph struct need updating. The Qt painter must fill only when the path isn't empty and then draw the strokes. The projected view must clip and project the strokes segment by segment. The text geometry builder must place a glyph when it has contours or strokes, instead of expanding the strokes. A test should render several "LL" texts in a built SHX font. It should check there are six kGlyph primitives and a single shared glyph, and that ink shows up on the stem and foot but not inside the corner.